Inside the macOS application bundle, the administrator trash helper may be installed in Contents/Helpers rather than next to the executable in Contents/MacOS. Today we only look beside the executable, so a bundled app can't find the helper. Find it in either place, and keep the command-line build working, where the helper sits beside the program.

Right now SystemPrograms::administratorHelper resolves the running program with realpath. It then always returns the parent folder joined with AdministratorCommand::HelperName. If realpath fails, it falls back to the bare helper name. That is fine for the command-line program and for a bundle that puts the helper in Contents/MacOS. It misses a helper shipped in Contents/Helpers, which is the usual place for auxiliary executables in a bundle.

I keep the resolved folder. I build the sibling Contents/Helpers path, and if the folder's name is "MacOS", I use it only if stat succeeds. Otherwise I fall back to the folder beside the program. Checking existence means a bundle that still keeps the helper in MacOS goes on working, and a CLI binary that happens to live in some other "MacOS" folder isn't redirected blindly. I need sys/stat.h. The realpath failure path and the free of the resolved buffer stay as they are. A test would pin down three cases: the Helpers location wins when present, the MacOS-adjacent helper is used otherwise, and a non-MacOS folder always gets the sibling.